Starting a live session with an input device number has two gaps. A number past the end of the capture list, such as one for a device that vanished after the window was filled, should be refused cleanly. The user should get "Cannot Open Sound Input Device!" and a reason that names the missing input, and nothing should read past the list. The number should also mean the device's place in the input list the window showed, not its place among all the sound system's devices. Otherwise a playback-only device ahead of it makes the wrong device open.

The live window offers whatever RtAudioCaptureBackend::inputDevices() returns, and it hands the chosen entry's id to LiveSession::start along with the MIDI port. Two assumptions sit in that handoff, and I want the JACK-backed tests to pin both down rather than trust them. First, the number may no longer be in the list by the time start runs, because the device can disappear between listing and starting. Second, the list leaves out anything with no capture channels, so an entry's id can differ from that device's index in the sound system's own enumeration. I still need to check the capture backend's open path. If it indexes the list without a bound check, or passes the id straight to RtAudio as a system device number, either assumption breaks.

For the out-of-range case, the behaviour I want is a refusal and not an exception or a read past the end. start returns false and the session is not running. The notifier gets exactly one entry, "Cannot Open Sound Input Device!", and capture.problem() begins with "there is no audio input " followed by the number and a space. In the test I take the count from inputDevices() and ask for exactly that number, which is one past the last valid id. That is the tightest edge. I compare only the message prefix, so the wording after the number can still change.

For the numbering case I use a real JACK client, which is why the test needs jack/jack.h directly. I open a client called "speaker" that registers only an input port, so RtAudio sees it as a playback device and not a capture one. I add it before the "singer" MelodyPlayer so that it can shift the system's device indices. The test walks inputDevices() and expects no entry named "speaker". It takes the singer's id from the list and expects start with that id to succeed, with no notifications. It then stops the session and closes the speaker client. If the backend mapped ids to system indices wrongly, the start would open the wrong device or fail, and a notification would appear.

Both tests build the engine the same way as the existing ones, from default_realtime.set applied through applySettingsToEngine, and use real RtMidiOutputPorts. The backend code may need a bound check and a proper mapping from list ids to system device numbers. These tests state the contract whatever that fix turns out to be.